Every event sent to the page has to be built as a JSON document first, even when the caller already holds the arguments as compact JSON text. Large payloads such as connection lists get parsed and re-dumped for nothing. Text that is already written out should travel to the page unchanged, and it must arrive exactly as the same event would.

Right now the only path to the page is EventSink::EmitJson. WindowEventSink hands the json on to ShellContext::Emit, and from there it goes to BridgeServer::Emit, which formats the frame with FormatEventFrame. A producer that already holds the array as text has to parse it into a document, and the bridge then dumps it again. I want a serialized-text path at each of those layers. EventSink and ShellContext each get a default that parses the text back and calls the json path, so existing sinks and shells keep working. It only forwards when the text parses to an array; anything else is dropped. The running shell and the window sink override it so the text goes straight through. The frame formatter has to drop raw line breaks from the name and turn them into spaces in the data, so that one event cannot end its frame early or split into two.

For the app-level test, the existing startup scenario should gain a connections-update sent as text after the start hook. The test should check that it reaches the shell and that its arguments parse to the same array. The bridge test should mix the two paths and confirm the events still arrive in order.